When the command-line install refuses a firmware file, the session log should record why, whatever the reason, including an older version offered without permission to downgrade. Today only another model's file or one that does not match the offer gets a log line. The firmware window tests also pin a refusal case and a log wording that should not stay tied to the window.

In runInstall, when the file has no problem, I get a FirmwareMatch from matchFirmware. Only the OtherModel and NotAsOffered branches of the switch write "Firmware not installed: …". A refused downgrade falls into the Downgrade case without any log entry, so the log cannot explain why nothing happened. I want the logging to depend on whether the match is refused. So I call match.refused(allowDowngrade) once before the switch and drop the logLine from the two cases, rather than copying it into the Downgrade case. That keeps one place for the rule, and a permitted downgrade still logs nothing there. The printed errors and exit codes stay as they are.

On the window side I am dropping two things from the tests. One is the "Lark's image offered as the Wren's 2.410" refusal case, which the command-line test already exercises with lark.s19. The other is the check for the "Firmware installed as asked…" log text; its wording probably should not be frozen in a window test. The remaining window cases keep their dialog titles and messages. While I'm in the command-line test, I'll simplify the write helper and turn the Refusal struct into a tuple. A test should confirm that a refused downgrade now leaves a log line.